The text view tests filter out Qt's "This plugin does not support propagateSizeHints()" offscreen noise with their own hand-written message handler. Other widget tests probably need the same quieting. One shared way to silence this warning is wanted, so each suite does not copy the handler.

Today TestTextView::initTestCase installs a lambda with qInstallMessageHandler. The lambda drops exactly the message "This plugin does not support propagateSizeHints()", which the offscreen platform emits for every shown window, and forwards everything else to the previous handler kept in a static. That logic is generic and has nothing to do with the text view. Other widget suites probably carry or need the same block. I am moving it into a shared header, widget_test_support.h, as quietOffscreen(), and calling that here.

The helper keeps the same behaviour: an exact-match filter, with every other message chained to the handler that was installed before it. I still need to check that each other widget test now calls quietOffscreen() rather than its own copy. I also need to check that a repeated install within one process does not chain the handler to itself. A quick check is that the text view suite still runs quietly and that real warnings still reach the output.